The timeline can be zoomed with the wheel and dragged while paused, but it cannot take you to a moment you point at. A click on a moment should go there: the run pauses at that moment, the time slider shows it, and the recorded future is kept. The timeline should take keyboard focus, and Enter on it should go to its right edge, but never past the furthest recorded moment. Also, when going back and then acting again throws away the rest of the run, the strip should say so plainly, giving the time from which the run was replaced.

Today the timeline canvas reacts only to the wheel and to a drag while paused, as its tooltip says. It takes no keyboard focus, so Enter does nothing. Reaching a moment it displays means paging the slider by hand. A click should go through the same path as a slider move: pause the pacer, set the form to that moment, move the slider to it, and leave the slider's maximum at the furthest recorded moment so nothing in the future is lost. Enter, with no pointer, goes to the right edge of the visible span. That edge can lie past what was recorded, for example after the finish, when the span keeps a frame time in sight. So the target has to be clamped to the furthest recorded moment.

The dropped-future case already ends the slider at the action's moment, but it gives the user no sign that anything was thrown away. I want a message naming the moment in seconds, so a test can pin the text "The run after 4.0 s was replaced by your new action." exactly.

The run record is also changing. Recorded events will probably stop carrying their own tick, since the record is getting a capacity, so the tick of an event has to be asked of the record. The existing back-to-attempt test compares the clock against the attempt's tick and must ask the record instead. Other tests that read an event's tick need the same look.

The new test runs to 12 s and finds the moment under the canvas's middle. It asserts that moment falls between 9 s and 11.5 s, so the click is well inside the recorded run. It then clicks there and checks the pause, the form time, the slider value, and that the slider maximum equals the furthest moment. Finally it focuses the canvas, presses Return, and checks the clamped right edge.